The editor is gaining undo and redo, so every edit to a stack now has to go through the document as a recorded step. The RefreshAll benchmark still changes dielectric permittivity by writing to the stack directly. It should make the same kind of edit the editor makes, so its timings stay meaningful.

Right now, when the range argument is set, the benchmark pauses timing and loops over doc->aStak.DielectricList, adding or subtracting 1 from each erel. It then resumes and times RefreshAll. Editing the document's stack is moving behind the document, which applies each change as one undo step, and RefreshAll now renders from what the document exposes for display. A direct write to aStak probably bypasses that path, so the refresh being measured would no longer reflect a real edit.

I'll wrap the flip in a single document.Apply call titled "Edit eps_r". Inside it, I loop over DielectricCount(), read GetDielectric(i)->erel, and write the new value through SetCell on DielectricErel, formatted with FloatToGeneral. The call returns EditResult{true, {}, {}}, the same shape the tests use for multi-row edits. One Apply for the whole flip keeps it a single step. The undo history grows with each iteration, but that happens inside the paused section, so it stays out of the timing. The edit path needs model/document.h included.